The premiership three-judge windows and the graded scrutineer window each build their read-only result grids their own way, so the grids drift apart in setup and in how they are cleared. I want one shared way to make and fill these grids, placed either by layout or at a fixed rectangle, so every scrutineer window behaves alike.

Right now this header declares Result_Grid and Fill_Result_Grid in the premiership namespace. Result_Grid always fills the frame with a QVBoxLayout. The graded window has its own resultGrid, built with tr::ui::placed and the same no-edit, hidden-vertical-header setup. Fill_Result_Grid in premiership blanks existing item texts instead of dropping the rows, so stale row counts survive an empty fill. I'll move both functions into tr::scrut in their own ResultGrid header and source. Result_Grid takes an optional QRect: a valid one sets the geometry, an invalid one falls back to the layout. Fill clears the contents and sets the row count to zero first.

This header then includes the new header and no longer declares the two functions. Premiership callers have to reach the tr::scrut names, and the graded resultGrid wraps Result_Grid. Its empty-grid setup goes through fillResults(g, {}). A test should check that an empty fill leaves no rows and blank headings, and that a valid rect places the grid without adding a layout.